Building a model before install_allegro can crash the program. If a legacy model file holds a triangle whose corners coincide, its normal divides by zero and the process dies. The legacy reader should read such a file before Allegro starts just as it does after, so callers need not start Allegro first.

load_legacy_model builds the model and then calls create_normals, which uses Allegro's arithmetic. When normalize_vector or fixdiv divides by zero, Allegro reports it through *allegro_errno. Before install_allegro that pointer is null, so a degenerate triangle writes through a null pointer. The comment already admits this by saying the reader needs Allegro started. I don't want to refuse to load before Allegro starts, because reading a file is pure data work. I also don't want to special-case degenerate triangles. A better fix is to point allegro_errno at an engine-owned int when it is null, and to do that only if it is null, so that install_allegro later still sets its own target.

That helper belongs in checks.h, because load_model and create_cube hit the same problem and need the same call just before create_normals. Their comments should change to match. A death test in a fresh process should load a .dat file with one vertex repeated three times and check that the result is LOAD_OK with one polygon, rather than a crash.